When the configurator ends, it restores the terminal: it turns off bracketed pastes and leaves the alternate screen. If Ctrl-C, Ctrl-\ or Ctrl-Z is pressed just after that, the terminal can flush output it has not read yet, and the restore codes may be lost. Over a pseudo-terminal, the user is then left stuck on the alternate screen with pastes still marked. The restore codes should reach the terminal whatever key signal comes in.

Right now RunSignals::finish puts back the host's handlers. It then acts on whatever was recorded: a termination signal, a held KeyboardInterrupt, or a stop. By that point the run has already given the screen back and turned the terminal's signal keys on again. Pressing Ctrl-C, Ctrl-\ or Ctrl-Z makes the terminal discard output that has not been read. Draining output does not help, because a pseudo-terminal's other side may read the bytes later. So the leave_ui output can be lost with no error anywhere. I want a hook: the run calls signal_keys_back with a repair callback once the keys are live. finish then runs that callback once, only if a key-sent signal came in after that point, and before any such signal takes effect. The repair is probably TerminalSession::give_screen_back_again.

To notice such a signal, I count key signals in Shared. The interrupt and stop handlers always count. The terminate handler counts only SIGQUIT, since SIGTERM does not come from a key. I take a snapshot of the count when signal_keys_back is called. A signal that is still pending and has not reached a handler also counts, so I check sigpending for SIGINT, SIGQUIT and SIGTSTP. If sigpending fails, I skip the repair. std::exchange clears repair_, so the repair runs once. Tests should check that the repair runs when a key signal arrives after the snapshot or is pending. They should also check that it does not run for SIGTERM or when nothing arrives, and that it runs before the recorded signal acts.